The QR command module sits in a flat `tolvo::qr_cmd` namespace, but the command modules are being grouped under a common commands namespace, and the dispatch and service types are moving into namespaces of their own. This module should follow that layout and keep building unchanged.

Right now this file declares `tolvo::qr_cmd`. Its handlers, down to `add_commands`, which registers `regenerate_qr` as a `CommandMode::Task` entry, use `CallArgs`, `CommandReply`, `CommandSpec`, `CommandMode`, `json_reply`, `map_err`, `state_missing` and `AppState` unqualified. Those names are moving into `tolvo::dispatch` and `tolvo::services`, so inside the new `tolvo::commands::qr_cmd` they would no longer resolve. I could qualify every use in place. The sibling inventory, maintenance and excel modules instead put a block of using-declarations at the top of the namespace, and doing the same here keeps the handler bodies untouched and matches the other modules.

The closing namespace comment must change too. Whatever calls `qr_cmd::add_commands` when it builds the command table probably needs the new qualified name, and that still needs a look. A test should confirm that `regenerate_qr` is still registered in the table with Task mode.